When a line's font lacks a private-use code point, such as an icon font's glyph, text layout swaps in a fallback face's glyph for it. That draws an unrelated picture. Private-use characters should never be replaced from another face. They should stay with the line's own font and show as missing rather than as something wrong.

In faceRuns, each character whose glyph index comes back as 0 and whose code point is above 0x20 goes to fallbackFaceFor, and the run takes whatever face that returns. That is right for ordinary scripts. For private-use code points the meaning lives only in the font the text was set for. Any other face that happens to cover the point gives a different picture, which is worse than a missing-glyph box. The fix is to leave those characters with no face, so they stay in the line's own font.

I could filter inside fallbackFaceFor, but that function answers "who covers this character" and may serve other callers. Putting the rule at the decision point in faceRuns keeps the lookup honest. A small predicate can cover the BMP block E000–F8FF and everything from F0000 up, which spans both supplementary private-use planes. A test should check that a private-use character missing from the primary face yields a run with no face, merged with its neighbours. It should also check that an ordinary missing character still gets its fallback face.